The French-localisation test with GestioneErrori builds its expected declaration text by inserting the movement columns at a place it finds by the text that follows IN02_REGIME in the select list. That following text is probably about to change. The test should still expect the three movement columns right after the regime, without depending on what comes next.

The "French with GestioneErrori" case finds " IN02_REGIME, \r\n CASE" in the French text and expects it exactly once. It swaps it for the regime, then IN01_NUMREG_CG41, CG41_CODICE_CG33, IN02_NUMRIGA, then CASE. This ties the expectation to a CASE expression coming right after the regime. If the query builder puts anything else there, the edit finds no match and the test fails, though the columns are still in the right place. The columns after IN02_REGIME are probably changing with the other work, but that needs checking in the builder.

I'll match on what comes before the regime instead. The anchor becomes "IN02_NOMENCLATURA, IN02_INDTIPODATI,\r\n IN02_REGIME, \r\n", and the movement line goes right after it, with the same spacing and trailing blanks as today. " IN02_REGIME, \r\n" alone could occur more than once, so I keep the two columns before it to make the count of 1 hold. The other edits, with counts of 2 and the IN01_CODICE_CG08 anchor, stay as they are. The test still pins the exact position and text of the inserted columns.